When a test opens a dialog box that nobody planned for, the dialog answerer stops watching and the box stays open, so the test hangs instead of failing. A box that drops its input while still setting up also stalls. Unexpected boxes should be closed and reported so the test fails cleanly on the count of boxes seen.

Today `DialogAnswerer::watch` takes one action per expected box. For each, it waits for the box, reads it into `seen_` and runs the action once. It then polls until the box closes, another box opens, or the deadline plus patience passes. Once the actions run out, or no box shows up, it returns. Any later box then sits modal on the GUI thread and the test blocks. A box still laying itself out can also swallow the single click.

I'll move the per-box handling into a private `answer` helper that takes a list of actions to try. It re-sends the input every couple of seconds until the box closes or a new box appears, stopping when patience runs out or `stop_` is set. Expected boxes get their own single action. After the expected boxes, `watch` keeps watching until `stop_` and dismisses any extra box with Cancel, then No, then OK. Each extra box is still recorded, so `finish()` returns more entries and the test fails on the size check. If an expected box never appears, the loop has to break rather than return, so the cleanup loop still runs. The header comment should describe this. A test that should pin this down is a command opening two boxes with only one action given: it must finish and report two boxes.